When the line source gives the kilometre references for entries 81, 82 and 83, the compiler reorders them, and after that nothing can say which record or field a stored reference came from. A later check on a reference can only name the entry, not the record that gave it, its keyword's place, or its start and kilometre fields. The compile of the line file should report, for each ordered reference, where in the file it was given, or that no record gave it. This lets diagnostics point the user at the right line and field.

Today read_reference(entry) takes only the table entry. It writes the start, kilometre and direction fields into the voce_sim and keeps nothing of where they stood in the file. Then start_records calls progressive_ordina, which moves whole triples between 81, 82 and 83, or clears all three. By the time anything downstream looks at those entries, the link from entry to record is gone. compile_line_source hands back only sign_slot, so the train phase and any later report have nothing to work with.

The root cause is that the ordering code returns the references themselves rather than where each one comes from. I split it: progressive_order returns, for each of 81, 82, 83, the index (0, 1, 2) of the reference found there, or nullopt when all three are to be cleared. progressive_ordina then uses that order to move the values. In start_records I call progressive_order on the model before it is reordered and apply the same permutation to a parallel array of sources, so the origins move exactly as the triples do. The other choice is to match the reordered values back to what was read. That is ambiguous when two references share a start and a kilometre, and it would quietly repeat the ordering rules. Sharing one permutation keeps a single place that decides.

For each reference I record whether it was given, the Record kind, the place of the record's keyword, and the places of the start and kilometre fields, each taken with place_here() just after its number() call. The direction field gets no place of its own. The slot is entry minus voce::progressiva_tre, so this relies on the three entries being contiguous in that order, as the "81 to 83" comment says. The three cases in record() fall through to one call that picks the entry from format.id and also passes the record kind. A reference that no record gives stays default, with given false. When the order is nullopt, every source is reset to default, to match the cleared entries. When posizione is 1, progressive_ordina adds 100 to the stored kilometre, so that value is no longer literally the field's text. The place still points at the right field, though.

In finish() I clear source().record before closing. Failures raised while running the last gradient on to the end then are not blamed on whatever record happened to be read last. The train phase does the same, and it also attributes an overflowing carried speed to the row that gave it. Alongside this, pendenza now uses boundary_cell(p) and cartello_indicatore uses object_cell(p) instead of the open-coded nearest(p / 50.0) and nearest(p / 50.0 + 1). I still need to confirm those helpers give the same cells, including at exact multiples of 25.

compile_line_source gains a ReferenceSources out-parameter. Its callers need updating to pass one through, and probably to hand it on to whatever reports on the references.

Tests should pin down several things. With all starts at zero, ordering by kilometre should carry each source to its new entry, and the record kind and field places should match the input lines in each of the three by_kilometre_value branches. With nonzero starts, by_start should move sources the same way. A shared greatest start, or three zero kilometres, should give three sources with given false. A reference missing from the file should give given false in whatever slot it ends up. The ordered values in 81 to 83 should be unchanged from before, including the +100 for direction 1.